When the configured REST API base URL is longer than the URL field's length limit, the Integrations page quietly cuts it to fit. Every request then goes to the wrong address and nothing says why. Typing or pasting past the limit is also cut without a word. A URL that does not fit should never be shortened in silence. The user should see a status message that the URL is too long.

Right now FormCreate passes options.settings.baseUrl straight to setText on LM_REST_lbe_URL. QLineEdit trims any text to maxLength without signalling it, so an over-long configured URL comes out as a shorter, valid-looking address. Keyboard input and paste past the limit are dropped the same way, with no feedback. I will route the start-up value through a new ShowBaseUrl(url) member. If url.size() is within maxLength it sets the text. Otherwise it leaves the field as it is and shows a status message on panel 1. Leaving the field empty is better than cutting the URL, because a cut URL looks usable. The limit is read from the widget's maxLength() and not hard-coded, so the field stays the one source of truth.

For typing and pasting, I will connect QLineEdit::inputRejected in SetupIntegrationsPage so the same status message appears. Paste still keeps whatever fits, since that is Qt's own behaviour. Both paths use one helper to build the message text, so they cannot drift apart. The tests should check the field's maxLength of 2048. They should also check lengths on both sides of the limit: 2048 is shown whole, while 2049 gives an empty field and "REST API URL longer than 2048 characters". Finally, typing two characters past 2047 and pasting a much longer URL should each raise that message.